The netlist link and the image exports need things that only the drawing window can do. They must rescale the layout after borrowing the zoom, give the items their screen colours back after a print or export, and draw the component placement into a device context. Today they have no clean way to ask for this. A build without a drawing window must still work.

ProgramRoles already lets non-window code call window-owned behaviour through installed function pointers. GetChosenComponentFile and RecomputePixelSizeTables work this way, and each has a Call wrapper that routes through Role(), which treats a null role as a programming error. The export code now needs three more such services. The first rescales the zoom-dependent sizes and pens and then every entry's rectangles. The second restores the layer colours after a print or export. The third draws the placement for a clip rectangle in canvas pixels into an HDC.

I add three pointers and their Call wrappers and keep the existing pattern, so the export module never includes window headers. Every role has to be installed, so WindowlessProgramRoles needs no-op lambdas for all three. The real window's role setup still needs to be checked and wired up. A test should build the windowless roles and call all three wrappers without failing. It should also confirm that a null role still trips Role().